A request that keeps receiving small pieces of data never times out. The runs restart the per-client countdown with every piece, so a server that trickles bytes slowly can hold a run open indefinitely. The countdown should still measure silence between pieces, but the whole request also needs an upper bound that a restart does not reset. It should be roughly ten times the configured timeout and at least 30 seconds, and tests need to be able to shorten it. When the bound is reached, the request should time out exactly as it does when the countdown runs out.

Today the wait timer has a single Qt timer, FTimerId, that ticks the caption down from its initial count. When the count runs out it stops, puts the initial count back in the caption, sets ModalResult to 2 and raises OnTimeout. Start and Stop are the only controls, so a run that restarts on each piece of data calls Stop and then Start. That resets everything, and the timer measures only time without data, never the age of the request. There is also a dead write of "Timeout" to the caption that is overwritten on the next line. I can drop it.

I want a second, independent Qt timer for the deadline. Stretching the countdown would blur the two meanings. Tracking elapsed time by hand in the tick would tie the precision to the tick interval, and tests shrink that interval. Start and Stop become thin wrappers over a shared Begin and End that take a flag for the deadline. A new Restart ends and begins the countdown but leaves the deadline timer alone. Both ways of running out go through one Expire that kills both timers before the handler runs. The handler may free the object, so Expire must do nothing after it. In timerEvent I check the deadline id first, and only when it is nonzero, so that a zero id never matches.

For edge cases, a deadline of 0 means none, and negative values clamp to 0. startTimer takes an int of milliseconds, so a deadline above the int maximum is treated as no deadline rather than overflowing. The deadline applies from the next Start, not from the current one. The request-deadline helper reads the caption's count and falls back to 15 when it reads 0, matching Begin, then asks the limits header for the value. An override above 0 replaces that value.

Elsewhere, the runs probably need to call Restart instead of Stop plus Start when data arrives, and set the request deadline before starting. That still needs a look. Tests should cover these cases:
- Steady restarts under a short override still raise OnTimeout once, with ModalResult 2 and the caption back at the initial count.
- Stop cancels the deadline.
- Restart keeps the deadline.
- A zero deadline never fires.